When a page of the paged join has no plain row near its end, the tool currently cuts hard at the page length, which can slice straight through content. Instead, that page should end on the least busy row within the allowed window, and verbose output should say so, so that pages break as cleanly as the image allows.

Right now the paging logic looks for a plain row near the end of each page. If one exists, the page ends there. If none exists, the page is cut at exactly the page size, and verbose mode reports "hard cut". In the test image, stripes(68) marks every row with y % 20 == 19 and pages are 30 rows. That leaves the first page with no plain row in its last 7, so today it is a hard cut. The wanted behaviour is to rank the candidate rows by how busy they are and end on the least busy one. When several rows tie, as they do here because every row in the window is equally busy, I take the lowest, which keeps the first page at 30 rows.

The verbose label changes to "ends on the least busy row". The existing test's expected first line and its comment need updating to match. The test should keep pinning the page sizes of 30, 30 and 8, the "ends on a plain row" and "last page" labels, and the final "wrote 3 pages" summary. I should probably also check whether any other test or doc still mentions "hard cut".